Two table-driven tests in this file have brace-initialized case arrays whose layout doesn't match what the project's formatter produces. In the lowerExtension cases and the maskedComponent cases, entries are padded into hand-aligned columns that the formatter would regroup. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. I want both tables laid out exactly as the formatter emits them, with every test case and expected value left unchanged, so the file is stable under formatting.

The lowerExtension table currently packs four pairs per row with padding after some entries, so the columns line up by hand. The maskedComponent table puts four short cases per row for the 16-bit masks and then lets the wider 32-bit cases spill onto rows of their own with different counts. The formatter's brace-list column alignment probably works this out differently. It picks a column count from the entry widths and the line limit, then pads every cell to a common width. For the path table that gives five pairs on the first row and three on the second. For the bitmap table it gives three structs per row across four rows, since the long hex entries force wider cells.

I'm only accepting the formatter's layout and not fighting it with a clang-format off region or a trailing-comment trick. These are plain data tables, and keeping them under the formatter means future edits stay consistent. The trailing comma after the last entry stays, and that comma is what makes the formatter pick the one-entry-per-cell column mode and not bin-pack the entries. The loops that consume the arrays stay unchanged, and so do the comments around them.

The thing to get right is that no case is lost, duplicated or reordered in a way that matters. The path table must still hold eight pairs, from {"/p/PHOTO.JPG", ".jpg"} through {"dir.d/Song", ""}. The bitmap table must still hold twelve entries, ending with {0xFFFFFFFF, 0, 0}. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave the file untouched.